Several WheelWindow tests open the pick-6 window of a six-ball Lotto game by repeating the same four setup steps: write the game, write the six-ball designs, start, then create the window. The duplication makes the tests noisier and means every copy has to be edited alike if that setup ever changes. The wanted outcome is a single shared way in the test fixture to get that window, so each test states only what it checks.

Right now TheLineCountIsSpokenAsShown and ADesignThatIsNoPlainFileIsRefusedWithoutWaiting each call writeGame with makeGame("Lotto", 6, 1, 49, 0, 10, 0), then writeDesigns(6), start() and create(). Other tests in the file probably use this sequence too, and those are worth a look. I'll add a protected helper, createSixBallWindow, next to create() in the fixture. It does exactly those four steps and returns the WheelWindow pointer, and it gets a comment saying what window it gives. Keeping it as a member function lets it reach folder and the other fixture helpers directly.

I'll keep the ASSERT_TRUE(w) in each test rather than moving it into the helper, because an assertion inside a non-void helper doesn't work cleanly with gtest's fatal assertions. The tests themselves stay the same after the swap. The line-count test still expects "This wheel has 28 lines (tickets).", and the pipe test still expects Combo1 to read "8". No new test is needed. The existing ones passing unchanged is the check that the helper builds the same window the inline setup did.